When the player rewinds from the game-over menu, play should resume just as it does after a rewind during play. Today the item bar stays hidden, zooming stays disabled, and Pib is left drawn above the darkening overlay. The player cannot tell the two rewinds apart, so restoring all of this matters.

In prepareZoom, zoomAllowed is set from an inline test: the level's pixel width exceeds screenWidth() plus CELL, or its height exceeds screenHeight() plus CELL. Pib's death probably clears zoomAllowed. enterRewindMode with force restores the music, the HUD alpha and the buttons, but never restores zoomAllowed. To restore it there, I need that same condition in a second place. Copying the expression would let the two copies drift apart, so I'll move it into a const member, isZoomUseful(), declared in the header next to prepareZoom, and have prepareZoom call it. This member only recomputes the condition. It does not redo the rest of prepareZoom, because that would also reset zoomPan, the HUD alphas and the timing.

The forced rewind path also needs to move the item sprites back in and return the hero from the front sprite layer to the back layer, before the monsters. It should then load the newest save slot straight away. A test should step through both a rewind in play and a rewind from game over, and check that the items, buttons, layering and item keys end up the same in each case.